The command-line tool can list drives, show a disc's table of contents, rip tracks and parse a CDDB entry, but it cannot say what a disc is. A user wants a `lookup DRIVE` command that prints the album title, artist and track titles, one per line. It should check the local library first and then query the CDDB server, with `--library DIR` and `--no-save` options and a `KORVI_CDDB_SERVER=host[:port]` override. `rip` should accept `--lookup` so ripped files get real titles.

Today main() compares the first argument against a fixed set of command names (toc, rip, xmcd among them) and hands each one to a korvi::cli function that takes the args, std::cout and std::cerr. Any other name prints "unknown command", then the usage text, and returns kExitUsage. The toc command already prints the CDDB disc id and xmcd parses entries, so the pieces for identifying a disc probably exist, but nothing ties them into one command. I will add a Lookup function to the cli header with the same signature as the others, dispatch "lookup" to it in main, and describe it in kUsage next to xmcd. I will also add [--lookup] to the rip synopsis so the help text covers both entry points.

The real work lives in Lookup and in how rip handles --lookup. I still need to check that rip parses that flag. Otherwise the help text lists an option that fails as a usage error. A test should check three things: that `lookup` is no longer reported as an unknown command; that a bad argument to it returns exit status 2 per the documented codes; and that a disc the library already knows prints the album title, artist and track titles in that order without any network access.